The noise source in makedata does not match the project's formatting style. Its hash expression wraps differently, and its closing namespace comments use two spaces before the slashes instead of one. The file should match the style the rest of the codebase is being brought to, so formatting runs leave it unchanged and reviews stay free of whitespace noise.

This file holds the lattice hash, smooth, valueNoise and fbm in makedata. The change is purely cosmetic. In lattice, the hash initialiser is split after the second XOR. The house style now breaks after the equals sign and keeps the whole expression on one continuation line. The two closing namespace comments carry two spaces before the slashes, where the style now uses one. The other sources are getting the same treatment: single-space trailing comments, braces dropped from single-statement loop and if bodies, long lambdas collapsed onto one line, and sorted includes. So this is one pass of the formatter settings across the tree, not a hand edit.

I change no tokens, only whitespace and line breaks. The multiplier constants, the XOR order and the operator precedence stay exactly as they are, so lattice returns the same values and the generated data does not shift. No new test is needed. The existing noise and data tests should still pass unchanged, and a formatting check should report this file clean.